The project is being made to build on compilers and platforms beyond the usual POSIX toolchain, but the join test still relies on a non-standard pi constant that some standard libraries do not define. The test suite should compile everywhere the library does, without extra build flags.

The cape in BorderEdgesAreSeamsAndCoastEdgesAreNot is traced as a half sine bump, using std::sin(t * M_PI). M_PI is a POSIX/XSI extension rather than part of standard C++, and some toolchains only expose it after a special macro is defined before including cmath. The Shift-JIS conversion is moving off iconv onto a platform layer for the same portability goal, so this test must not be the one thing that still fails to build.

I could define the enabling macro at the top of the file or declare a local constexpr pi, but both are workarounds when C++20 offers std::numbers::pi in <numbers>. I still need to confirm the build actually requests C++20, and other sources probably use M_PI too and need checking. The value is the same double, so the cape's points, and therefore the expectation of two rings, should not change.